The declarations of the layout parser, the field editors and the input converters have only one-line comments. They say nothing about what each parameter means, what the editors return when a value does not fit, or what happens to the output on a failed conversion. Every declaration should document its parameters, result and error behaviour, so callers need not read the implementations.

The header declares parse, cached, the editors editInt, editFixed, editExp and editText, and the converters convertInt and convertReal. The comments are terse. Parse says only "throws FormatError". The editors mention only that k is the scale factor. The converters say the field includes blanks. Nothing states the width contract of the editors: exactly w characters, asterisks on overflow, no error. Nothing says blanks count as zero, what d does for a field without a decimal point, or that out is left unchanged on Error. The statement functions in the companion header now carry in/out parameter blocks, so these declarations should follow the same convention.

This is a comment-only change; signatures stay as they are. I will document the shared parameters once per group rather than per overload. The one claim I must check against the implementation is that out stays untouched on Error. A test should pin that down for convertInt and both convertReal overloads. It should also cover the asterisk fill at exactly w characters for an overflowing editExp.